The AVX2 path of the colour cube lookup only speeds up blocks of eight pixels that are all fully opaque. Any block with even one pixel whose alpha is not 1 falls back to the per-pixel scalar code. Pictures with transparency or soft-edged alpha therefore lose most of the vector speedup, and even opaque pictures leave throughput unused. The cube sits in the final stage of a live develop drag, so this cost is felt directly. Every block of eight should take the vector path, give exactly the scalar bits, and still allow in-place processing.

Today cubeBlocks loads each block of eight with loadBlock and checks allOpaque. If the block is opaque it calls lookup8. Otherwise it hands the eight pixels to cubePixels, the scalar path. lookup8 clamps and scales each channel by cube.top, truncates, caps at cube.last, and computes the fractional weights and the offset of each cell's lowest corner. It then interpolates two pixels per vector. Block lane j holds pixel 2j and lane 4 + j holds pixel 2j + 1, so for each j it spreads the weights with _mm256_permutevar8x32_ps. Finally it blends alpha 1 into lanes 3 and 7.

There are three costs here. Non-opaque blocks, including a block that is mostly opaque, go entirely scalar. The weight spreading uses a cross-half permute, even though the weights for pixels 2j and 2j + 1 already sit in lane j of each 128-bit half. An in-half _mm256_shuffle_ps with an immediate of j * 0x55 does the same job more cheaply, but the immediate has to be a compile-time constant. I'll make the per-pair interpolation a template on J and call it four times. The last cost is that each block's gathers depend on the index arithmetic computed just before them.

For partial alpha I'll do what the scalar code does. Each lane straightens its colour by the reciprocal of alpha, using reciprocalOrZero so that alpha 0 gives 0 rather than infinity. The lane then looks up the cube and premultiplies the result by alpha, with alpha itself blended into lanes 3 and 7. A lane with alpha 1 in a mixed block is multiplied by 1 twice, which leaves its bits unchanged, so it matches the scalar shortcut. Opaque blocks still skip straightening and premultiplying and write alpha 1 directly. Two things still need a look. First, reciprocalOrZero must compute the exact reciprocal the scalar code uses, not an approximation, and must treat zero or non-positive alpha the same way. Second, the scalar code must premultiply the lookup in that order. If either differs, the vector path will not be bit-identical.

To hide latency I'll split the work. findCells produces a Cells8 holding the offsets, weights, alpha and the opaque flag. interpolatePair does the gathers and blends. The loop keeps two Cells8 and finds the next block's cells before interpolating the current block. The current block's loads then wait on nothing, and the integer work for the next block overlaps the blending. The loop no longer returns the count as it goes. It computes n / 8 blocks up front, returns early when there are none, and returns 8 * blocks. Any tail is left to the caller, as before.

Aliasing needs care because callers may pass d equal to s. Each block is read in full by findCells before any of its pixels is written. Block k + 1 is read before block k is written, and each block is written only after that next read. So the look-ahead never reads data that has already been overwritten. I'll note this in the comment so nobody reorders the loop later.

Tests should pin the vector output to the scalar bits for pictures with partial alpha. They should cover blocks that mix alpha 1 and alpha below 1, alpha 0 and fully opaque blocks, widths that are not multiples of eight, and in-place runs. The existing vector-invariance suites are the natural place for these cases. The cube benchmarks at the 17 and 32 lattice sizes the develop chain uses will show whether the pipelining pays off.